The data-driven test for abandoned fetches carries its own per-row idle-limit column, which every row must fill or default. It only ever needs a short limit where the server stalls and never closes the reply; elsewhere it needs a long one, because a big reply takes a while to take in. Keeping it as a separate value makes rows longer and lets it drift from the answer it describes. The idle limit should follow from the scripted answer itself.

Right now the table has an `idleMs` column, the `row` helper takes an `idleMs` argument that defaults to 5000, and only "server stalls mid-reply" passes 300. The test function fetches it and hands it to `h.link->setTimeouts` as the middle value, between the 2000 limit and the deadline, which is 1200 when `answer.trickleMs > 0` and 30000 otherwise. The stalling row is also the one whose `Answer` has `close` set to false, so the close flag already says whether the reply is meant to stall. The deadline is already picked from a field of the answer, so I pick the idle limit the same way: 5000 when `answer.close` is true, 300 when it is false. Then the column, the helper argument and the `QFETCH` go away, and the comment explaining the short limit moves next to the `setTimeouts` call.

Before relying on this I still need to check every other row. Any row with `close` false that took the 5000 default now gets 300, and any row with `close` true that needed a short limit now gets 5000. "trickle past the deadline" has `close` true, so it keeps 5000 as it had. The stalling row must still end with the "stopped answering" warning, and the trickle row must still fail on the overall deadline, not the idle limit.